At startup the update check runs on the message thread and can wait on the network, so the main window stays blank until it finishes. The window should be drawn and visible first, with the update check starting only after that.

Today `MorvaneApplication::initialise` calls `startUpdateCheck()` directly, right after it sets up the termination signal. The check reads the network on the message thread and may block. Nothing has been painted yet, so the user sees an empty window until it returns. I want the check to wait until the window's first picture is on the screen. Posting it with an async call would not be enough, because a queued message can run before the first paint. So I'll hook `MainAppWindow::paint`: it calls the `DocumentWindow` base paint, then tells a helper object that a paint happened. The helper, kept in a `unique_ptr` member, decides when to run the stored step.

Edge cases follow from that design. A second `callAfterFirstPaint` replaces the first, so the earlier step is dropped. The destructor resets the helper right after `cancelPendingUpdate()` and before the content is cleared, so no step fires against a half-destroyed window. The header needs `<functional>` and `<memory>` and a forward declaration. Tests should pin down three things: the step never runs before a paint, it runs once after one, and it never runs if the window is deleted first.